On a connection whose files are not under the codec's file layer, plain VACUUM and VACUUM INTO now fail, probably because the statement hook refuses keyed ATTACH statements. Neither carries a key, so both should work normally, leaving VACUUM INTO's output plain with its rows.

watchStatements looks at every statement. For any that isAttachSql recognises and that namesAKey says carries a KEY, it logs "ATTACH refused…" and then works with SQLITE_LIMIT_ATTACHED, presumably to make the ATTACH fail. VACUUM and VACUUM INTO carry no KEY, but the engine runs its own ATTACH for them, and the hook sees that ATTACH too. My reading is that namesAKey misjudges it and the VACUUM is refused, though I still need to confirm the exact path. The user never wrote that ATTACH, so I want to recognise the engine's vacuum form by its SQL text before calling namesAKey, rather than trying to make namesAKey smarter. A user-written ATTACH with a KEY must still be refused. The recognition therefore has to match only the engine's exact shape, so that an ATTACH that merely looks similar cannot slip through.

The keying test gains a plain VACUUM case and a VACUUM INTO 'AUX' case, both expected to succeed. After VACUUM INTO, the AUX file should be plain and hold "v". After plain VACUUM, no stray file should be left. The test also needs to clear the aux and later files between cases and report the error message when a result code is unexpected. A later ATTACH must still succeed, which shows putLimitBack restores the limit.